When a batch ends with skipped photos, any photos or folders the desktop hands over while the skipped-photos alert is open are lost. The list is trimmed to the failed photos only after the alert closes. New additions should remain listed after the failed photos, each once, and a handed-over folder should stay recorded so the next batch mirrors its sub-folders.

Today updateTotalCount shows the critical alert about failed photos first, and only then calls m_host->keepOnlyFailedPhotos(). The alert is modal but runs its own event loop, so openFiles from the desktop can be processed while it is open. Those new paths go into the host's list, and the trim that follows throws them away along with the successful photos. The fix is to call keepOnlyFailedPhotos before the alert. The reasons text still comes from m_host->failedPhotos(), which probably still gives the same failures after the trim, though I should confirm that. Anything added during the alert then lands after the failed photos. The header comment for updateTotalCount needs to describe this order.

A test should use the real QMessageBox and call openFiles while it is open. The files should include a png, a jpg, a folder with nested photos and a duplicate of the failed path. After clicking Done, it should check that pathsToProcess lists the failed photo followed by the new ones, each once. It should also check that the folder is recorded in rootFoldersDictionary and that the thumbnail count matches.